The C++ sources do not follow one layout style. Some struct braces sit on their own line and others on the declaration line. Trailing comments are padded with varying runs of spaces, and some wrapped parameter lists are misaligned. We want the whole codebase to read in one consistent style, so that formatting noise stops cluttering real reviews.

This file is formatted by hand in places. The nested struct Document::DeclarationPaths puts its opening brace on a separate line. The early return in readUvd carries a comment padded with three spaces. The second line of readPreliminaryInformation's parameter list is indented one column past the first parameter on the line above. None of this affects behaviour. It just differs from the style used in the rest of the project, and the other files need the same treatment: struct braces attached, trailing comments with a single space, continuation lines aligned.

I am applying the project's formatter rules rather than picking a style file by file, so the result stays consistent everywhere, including the reflowed initializer list in prefixFields. Only whitespace moves here. No identifier, string literal or statement changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.